Render targets in an observation are numbered T1, T2… in the order they first appear since the observation began. When two engines are compared from a later tick, any target used earlier gets a different number on each side, so a false difference appears. Targets should instead be numbered by first appearance within the compared range, and callers need the first tick a frame was drawn.

Today `Observation::target` numbers each canvas target through `targets_`, an unordered_map from canvas index to order of first appearance, and `begin` clears it. The number is baked into the described line while the frame is recorded. So it depends on everything drawn since `begin`, not on what `firstdifference` compares from `from` on. Two engines that reached the same state by different paths give the same target different numbers and look different. I'll have `target` write a neutral placeholder holding the raw index between two "@" signs. The numbering then moves into the comparison, which keeps one order map per side, starts at `from`, and rewrites each line to T1, T2 as targets first show up there. That lets me drop `targets_` and the unordered_map include here, and the other file needs `<map>`.

Tests also want the first tick a frame showed, so I'm adding `firstdrawn()`. It returns the first tick whose `drawn` is set. If none is, it returns one past the last observed tick, or 0 when nothing was observed. A test should use animated characters and objects that draw on several targets, compare from a later tick, and check that no false difference shows up.